Comparing or scripting large database structures is slow, and saving and restoring the model state costs a lot of time and memory. Walks over every object and every column read far more of each object than they need, even though most columns have no source text and no dependencies. Whole-model passes should be able to skip plain columns cheaply. They should also be able to tell when no column's source has changed, so saved state can be reused instead of rebuilt.

Today SetSource only normalises the text and stores it in Source_. AddDependencyPair only adds the needs and used records to DependsOn_ and UsedBy_. Nothing remembers cheaply whether an object ever got either one. So a pass that wants to know whether a column has source or dependencies has to read the string and both lists. Over a large structure those reads touch memory for every field. The save/restore of model state also has no way to tell whether any column's source changed since it last saved.

I will add a flag, mayHaveState_, that sits next to Kind_ and walking_ near the front of the object. SetSource sets it when the normalised text is non-empty, and AddDependencyPair sets it on both ends. It is never cleared, so it can only say too much, never too little. That keeps it correct when a source is later emptied or a dependency is dropped. Callers like IsComputed still check the real string after the flag.

I will also keep a global relaxed atomic counter that SetSource bumps for every dboField. A caller can compare it before and after to learn that no column source was written. Because the counter counts calls, not changes, a call that sets the same text still bumps it. Callers therefore only get false "changed" answers, which is the safe direction.

A test should check that the flag stays false on a fresh column and becomes true after a non-empty SetSource or after a dependency pair on either end. It should stay true after the source is set empty again. The counter should rise only when SetSource is called on a field.